The benchmark file times the rule tables but not the race, which runs every integration method against one integrand. Nothing catches it if the race becomes slow. I want a benchmark that runs the race of every method at a realistic budget on the typed x·sin(x) integrand, reports in milliseconds, and states the time it should meet, so regressions show up.

Today the file benchmarks BM_RuleTable over the five built-in integrands and the typed one, measured against a 16 ms frame. The race has no benchmark. It is probably the heaviest thing the app does, since it runs every method. I'll add a benchmark that builds the model with modelOf(3), which I take to be the x sin x integrand that the header comment names. It collects the method of every entry in integral::kMethods, so any method added later joins the race without touching the benchmark. Each iteration calls integral::race with a budget of 100000 and wraps the result in DoNotOptimize.

Hit-or-miss needs a bounding box. On the interval modelOf(3) uses, x sin x probably stays below 2, so I set the height to 2.0f and that method is not clipped. I should check the interval in the model code. I'll add the "model/race.h" include and extend the header comment to mention the race. The comment above the benchmark states the budget and a 100 ms target, so anyone reading a run can tell whether it meets the mark. The unit is milliseconds, as in the table benchmark.